When an employee's stored inputs hold a damaged amount, the month calculation currently goes ahead with it. That can be an infinite or out-of-range salary, allowance, advance or rate, or a bad figure in an accrual row, alternative time sheet, bonus, sick-leave or vacation line. The bad value then spreads into the stored results. The calculation should refuse that employee with the existing mismatch error before any computing starts, so corrupt data never reaches saved payroll figures.

CalcEmployeeMonth runs two passes. Each pass calls StartPass and then CompleteTimeSheet and the rest of the computation, and nothing on this path looks at whether the starting amounts are finite or within the money range. A NaN or infinite oklad, nadbav, avans or stavka, the base's av or zar1 entry for the index, or a sum in the employee's rows or per-slot line tables (altTabel, prem, bln, otp) therefore flows straight into the arithmetic. Store is also getting a guard that rejects out-of-range computed rows. That guard alone only catches damage that survives to the output, and a bad input can also distort figures that still look finite. So I check the inputs at the front too.

I'll add a small helper in the anonymous namespace. It gathers every starting amount into a vector and requires IsMoneyInRange for all of them. For sick-leave sheets that means both sum and oklad. I call it right after StartPass on pass 1 only, because by then p.rec(), p.base(), p.idx and p.slot are set up. The inputs are the same on pass 2, so checking again there adds nothing. On failure I return kCalcMeaningMismatch, the code Store uses, which keeps callers' handling uniform.

A test should feed an employee with an infinite oklad, and separately a NaN in one bonus line. It should expect kCalcMeaningMismatch and no stored rows. A normal employee should calculate exactly as before.